The code mixes pointer and reference placement. Some declarations put `*` and `&` beside the name (`TIFF *tiff_`, `const StripEncoder &`). The project wants them attached to the type (`TIFF* tiff_`) everywhere, so the style is consistent and the formatter stops flagging churn. Behaviour must not change.

The StripEncoder header binds `*` and `&` to the declarator. This shows in the deleted copy constructor and copy assignment, in the `format` parameter of Encode, and in the `tiff_` member. The same right-aligned style runs through the memory-file callbacks (ReadMemory, WriteMemory, SeekMemory and the rest), SetStripFields, the TiffHandle interface, the Group 4 copy helpers, ImageCursor, CopyOneImage and CopyTiffImages. I want one convention, with the symbol left-aligned onto the type, applied to every one of these files at once. Doing it file by file would leave mixed style behind.

This is purely a spacing change. No types, names, signatures or logic move, so the compiled result should be identical. I should still check that no declaration lists several pointers on one line, because `T* a, b` reads misleadingly. Probably the formatter's pointer-alignment setting also needs to be set to left so the style holds. No new test is needed. A build plus the existing tests confirming unchanged behaviour is enough.